When a user edits a component's mass fraction, non-numbers slip through, and so do values above 99.999 that lose a digit in the two-integer-digit field. A line imported without a number makes the edit fail. The running sum can then differ from the values shown on screen. The working configuration should reject bad input with a clear Russian message. It should accept corrections to such lines and keep the sum equal to what is displayed.

Today StoreValue runs the typed text through NormalizeValue, writes it into the selected line after a 43-character name part, cuts the line to 49 bytes, and moves runningSum by the difference between the parsed old and new values. If ListLineValue fails on the old line, the UserError propagates, so a line imported without a number can never be fixed. NormalizeValue never refuses anything. I'll add a static CheckedValue that drops blanks and reads "," or "." via TextToNumber. It turns an empty text into "00.000" and rounds to three decimals. It throws UserError for text that isn't a number and for a rounded value below 0 or at or above 100, since 100 would lose its leading digit. Because rounding happens first, 99.9996 is refused.

I gate this on WorkingConfiguration so the described behaviour stays unchanged. In the working configuration, the sum is recomputed with ListSum once FirstFaultyValueLine finds no faulty line. Otherwise the sum is adjusted by the difference only when the old value parsed. Tests should cover the comma input, rounding, the 99.999 and 100 bounds, blank input, and correcting an imported faulty line.